Today an image can only be placed from a file that DrawImage loads. Callers who build pixels in memory, such as generated charts, barcodes or decoded data, have to write them out to a temporary file first. I want a way to hand over raw RGB pixels, or palette indexes with a palette, together with an optional transparent colour. The image should be stored under a name and then placed by DrawImage like any file image. Bad sizes or short data should be refused with error 5.

At present every image goes through LoadImage. It picks a decoder by file extension, GIF, BMP, PNG or TGA, and the result goes through WritePreparedImage. PlaceImage then flips the placement for image_kind::kTopRowFirst and handles other kinds otherwise. The mask colour is turned into a colour key by BmpMaskKey. Its own comment already says it accepts any notation of the colour operations and that only an RGB colour gives a key, so nothing about it is really BMP-specific. I will rename it MaskColourKey and reuse it for the new path instead of writing a second parser.

I will add a new image kind, kPixelRows, since the rows come from the top. PlaceImage must treat it like kTopRowFirst, or the picture lands upside down. Index widths are 1 bit for 2 palette entries, 4 bits for 16 and 8 otherwise, and each row starts on a byte, so the size check has to count padded row bytes. A width or height below one pixel is refused, and so is a size so large that the byte count needs care; the test uses 65536 by 65536. A refused image must leave no entry behind. Tests should pin the /Mask arrays for RGB and for indexed data, the transform on placement, lookup of the name regardless of case, and pixels as a reader renders them.